The browser table's tick column keeps its state in two places. The image name that gets drawn ("sel", "unsel", "halfsel") is stored under a private role. The check state that screen readers announce is stored separately under the check-state role. Nothing keeps the two in step, so what is painted can disagree with what is read aloud. The tick should be stated once and serve both the screen and assistive technology.

Right now tickCell looks up an image name in a small string table and stores it under kTickImageRole (Qt::UserRole + 1). Separately, it stores Qt::CheckStateRole from a parallel state table. makeTable then tells CheckImageDelegate to paint from kTickImageRole. Anything that later updates only the check state, such as a click toggling it, would leave the painted image stale. The delegate is changing so that, when Qt::CheckStateRole is passed as its role, it works out "sel", "halfsel" or "unsel" from the check state itself. So here I can drop the image table, the extra setData call and the kTickImageRole constant. Column 0's delegate then gets Qt::CheckStateRole. I could have kept the private role and written both values on every change, but that keeps the duplication that causes the problem. The other controllers move to Qt::CheckStateRole the same way.

The state is clamped to 0 unless isSelect is 1 or 2, so every cell gets a valid state. The delegate's empty-name case only applies to cells with no check state, and column 0 always has one. PartiallyChecked has to map to "halfsel" and not fall through to "unsel". A test should set each of the three isSelect values and check that the painted image name and the check state agree. It should also check that an out-of-range isSelect gives "unsel" and Unchecked.